The job list in the main window gives no sign of how each job last went. To learn whether a job failed, and why, the user has to open the history. The wanted outcome is for each entry in the list to carry a mark: not run yet, last run ok, or last run failed. The mark should have a tooltip that gives the failure reason. It should come only from runs of that job on the FTP ID and direction currently shown, so a job name used elsewhere must not count. Marks must not disturb the user's selection. They should follow the list when it is refilled for another FTP ID or direction, and they should update after a run while the window stays open.

Today the presenter fills the job list from the store and handles selection, but it knows nothing about the run journal. The rules side has a journal that yields records, each with a start time, an FTP ID, a direction, a list of jobs, an outcome and a reason. Nothing connects those records to the list. My plan is to give the presenter a ShowResults entry point that takes a shared JobResults built from the journal records. The presenter keeps that object and applies marks on every fill. I prefer this to having the rules push marks after each fill, because the filter key depends on the FTP ID and direction the presenter is already showing. FillJobList("DownLoadSite") and a switch back through ShowMain should both re-mark from the same results without asking the journal again.

The rules call ShowRunResults in two places. One is JobListPainted, but not in the unattended 'R' or 'B' modes. The other is after a run, and only when RecordsFinished changed and runStatus is rsKeepWindow. If the journal is absent or disabled, nothing is marked. The list control needs SetMark(row, mark, tip). That is probably why the Qt side moves from QListWidget to a QListView with a model that can carry icons and tooltips. The form tests should confirm that SetMark and the program's own refills are never reported as the user's Click.

The edge cases come from the filtering rule. The newest record of a job wins, so an older failure followed by an ok leaves Logs marked Ok. The same job name under another direction or another FTP ID must stay NeverRun. Jobs with no record at all get NeverRun with the tip "Not run yet". Before ShowResults is ever called, every entry is None rather than NeverRun, so the display does not claim "never run" before the journal has been read. Applying the marks must leave the existing selection flags untouched.

The presenter test pins all of this down. It fills five jobs and checks that every mark is None. It selects row 0, gives the results, and expects NeverRun, NeverRun, NeverRun, Ok and Failed for _tmp, Archive, backup, Logs and web. It expects the selection vector to be unchanged, web's tip to contain "550 No such file", and _tmp's tip to read "Not run yet". Finally it refills for download, and again through ShowMain, and checks that the single job there is NeverRun.